The About window's Pavik icon looks blurry on high-DPI screens. At a scale above 1 it is the 32-pixel bitmap stretched. Screen readers also have no name for the icon. The icon should be sharp at any scale and keep its 32×32 logical size. It should be announced as "Icona di Pavik" so the window reads well for everyone.

Today the About test checks that Image1 holds a non-null pixmap of exactly 32×32 pixels. That pins the pixmap to device pixels. On a screen with a device pixel ratio above 1, the toolkit can then only upscale the 32-pixel image, which blurs it. The fix is for the icon to be rendered at the window's devicePixelRatioF, with that ratio set on the pixmap. It then carries 32×32 logical pixels' worth of real detail. The image also needs an accessible name. The production side probably needs a look wherever the About window loads :/icons/pavik-32.png, and it likely needs a larger or scalable source.

The test should tie itself to the ratio instead of a fixed size. The pixmap's devicePixelRatio should equal the window's, and its size should be 32×32 times that ratio. To catch a plain upscale, I compare against the designed 32-pixel PNG after converting both to ARGB32. At ratio 1 the pixmap must match that PNG exactly, so nothing changes on ordinary screens. Above 1 it must differ from the PNG scaled to the pixmap's size. Then the test checks that accessibleName is "Icona di Pavik".